Expired login tokens, expired verification codes and old rooms are never removed from the store. Only expired objects get swept, at startup and on the periodic timer. These rows pile up without limit. They should be cleaned up on the same schedule, with rooms dropped once they pass their lifetime.

Right now LocalService calls m_service.objects().purgeExpired() once in its constructor and again from m_purge every ten minutes. Nothing touches the store's tokens, codes or rooms tables, so expired entries stay forever. I want one entry point on Service that runs every purge. It takes the time once from m_ctx->now(), runs the objects purge, and passes that time to a new store-level purgeExpired(now, roomsCreatedBefore). Rooms have no expiry column, only created_at, so the cutoff is now minus Bridge::kRoomLifetimeMs. Keeping that knowledge in Service means LocalService doesn't need to know about the store at all. Adding the purge inside the objects code would mix unrelated concerns.

The SQLite version deletes tokens and codes with expires_at <= now and rooms with created_at < cutoff. Rooms exactly at the cutoff survive. The Store interface and its implementations all need the new method. Tests should check these boundaries. A token expiring exactly at now is deleted. A room created exactly at the cutoff is kept. Live rows stay untouched.